When the tray icon's menu opens on the first right click, a quick second right click on the icon reaches the menu and not the icon. A right double click then does nothing, though it should bring the window back. The menu should close and the window should return.

Today a right press on the icon opens the popup menu, and the open menu takes the pointer. So the second press of a right double click lands on the menu, probably as a plain press or as a double-click event, and the tray icon never reports a double click. The main tray test lists each way back from the tray: double clicks, a right double click after the menu is closed, and "Show Nudgery" in the menu. The case where the menu is still open is not on that list. I add it. The test opens the menu through ContextRequested, moves the SettableClock on by 150 ms, and sends a MouseButtonDblClick to the menu at the icon point with RightPressOnMenu. It then expects the menu to be hidden and the window shown again.

The fix itself lives in the tray icon. SetPopupMenu stops being a plain setter, probably so it can watch the menu's right presses. The icon-level test pins down the bounds. The press must fall within the double-click wait, which is accepted at 400 ms and rejected at 401. It must be close to the icon, where an offset of (2, -2) counts and (3, 0) does not. Only the first press on the menu may count, and no single click should be reported. A real X test with the notification area at the bottom covers a menu that opens above the pointer.